Saving a metatag tree nested deeper than the reader accepts writes out a file that can never be loaded again, and it can even replace a good file. Very deep trees can also exhaust the stack while being written or freed. The writer should refuse what the reader refuses, with one clear error, and leave the old file untouched.

Today SaveTag clamps a negative depth only at the moment it emits tabs, and it recurses into children with no bound. The reader refuses anything nested past MaxTagDepth, so a tree built in memory can be saved but never read back. Recursion on a chain of a million tags can also overflow the stack. I plan to clamp depth to 0 at entry and return false with one LogError naming the tag and MaxTagDepth once depth exceeds it. Checking at entry also keeps the recursion short. Save probably replaces the file only after SaveText succeeds, which I still need to confirm. Then a failure leaves the old file in place. I'll update the header comment to list every reason SaveTag fails.

Freeing is a separate problem. ~zMetaTag deletes its children recursively, so I'll flatten that: each child's children move up into the parent's list before the child is deleted. The test should show that MaxTagDepth+1 levels round-trip with no log output, and that deeper chains (300, 40000, a million) give exactly one error and leave the old file unchanged. It should also show that a depth of -1000000 behaves like the root.